The DFPD and HQLI debayer internals are still named after their source papers (Menon, Malvar), while the public debayer types are OPIX_DFPD and OPIX_HQLI. That makes the code harder to navigate. Internal headers, helpers and classes should use the public method names, and behaviour must not change.

The per-position DFPD maths lives in a header I'm renaming so its file name and its constants, helpers and point struct (kMenonReach, menonEstimate, menonGradient, MenonPoint and so on) all carry the DFPD name. The frontend, the DFPD driver and the host band code all change together with it. This test file is one consumer. It includes the old header and calls menonPixel to check, for every pattern shift, that evaluating the steps at each position matches the reference debayer's pixel. It needs the new include and the renamed per-pixel entry point.

A plain rename is enough here. I don't want any behavioural change, so the formulas, the tie rule that goes to horizontal, and the gradient limits stay as they are. The kernel labels passed to OPIX_KERNEL_LAUNCH and launchCheck, such as "GPUMenonDebayer8Bit", are strings that could be matched elsewhere, so those I leave alone. Because the test's assertions are untouched, it still proves that the renamed maths gives the same pixels. Passing as-is is exactly the guard I need.